Every bus operation (start, stop, sending a byte, reading a byte) is currently done by toggling SCL and SDA one edge at a time through individual port accesses. A faster route is now available on the claimed port. When it is available, it should carry these operations, and the edge-by-edge sequence should stay in use only when it is not. Callers of the exported iic_* functions and of start_transaction must see the same results and return values either way.

Right now iic_start sets note_start, raises SDA and then SCL, and waits for SCL. iic_stop and iic_send_byte drive lines bit by bit through sda_low, scl_high and wait_for_scl, and iic_read_byte goes through read_byte_bits and acknowledge_read. start_transaction does the bus clear after a clock failure, builds a ClockWatch, and calls iic_start. I want each of these entry points to check batch_path_available() first and, if it is true, hand off to the batch counterpart. batch_start and batch_stop return nothing, so those paths return 0 to keep the existing int32_t contract. batch_send_byte and batch_read_byte return their results directly.

In start_transaction I call batch_start(true) myself rather than letting iic_start forward, which would pass false. That is because note_start has already been spent for the bus clear. The flag probably tells the batch side that this START opens a new transaction and is not a repeated START, but I still need to confirm that against batch_start. I'm putting the check inside the exported functions, not in a wrapper, so that external callers get the fast path too. On the other side, init_iic calls reset_batch_path next to reset_scl_wait, and claimed_port exposes the port base and delay count to the batch code. Tests should pin down several things: identical results from both paths for ACK and NACK on send, for read with ack set and cleared, and for a repeated START; that a fresh init_iic resets the availability; and that clock-stretch budgeting still behaves when the batch path is used.